When a solution prefix is long, the writer of the per-solution files (<prefix><k>.vrk) builds each name as a short string. A name longer than that string holds is silently cut, and the file is then made under a different name, possibly over another file. The checks before BARON also judge these files differently from the writer. File 1 is proved up front, while later files are judged only when they are made. Every solution file should be made under its whole name or not at all, with a clear message, and file 1 should follow the same rule as file k.

Today `writesolution` builds the name with `q5rt::concat(prefix_, num(k), ".vrk")` into a `q5rt::sstr`. It then hands that to `q5makeplainfile` and to `vrkopenwrite`. A prefix near the short string's capacity gives a name that is cut, and the run creates and writes a file the user never asked for. The checks before BARON are separate. `distinct` uses a local `numberedname` matcher that accepts any `<stem><k>.vrk`, and `proved` treats the prefix's proof as that of the files it makes. So the up-front checks and the writer can disagree about what the name is and whether it is fine.

I want one spelling of the name, `solutionfile(prefix, k)`, returning a full `std::string`. I also want one predicate, `carriedwhole`, that compares the name's length against `solutionfilemost`, which is `q5rt::sstr::capacity`. The writer refuses a name that is not carried whole before making anything. It logs its usual "Cannot write to Baron Solution" line for that k and carries on with the others. It passes the name on with `sstr::cut` only once it knows nothing is cut. I could instead reject any long prefix outright before BARON. But later files (k = 10 and up) legitimately grow longer, so only file 1 can be judged up front. `optionnameswhole` gains that check, skipped for an empty prefix, which names no file. It logs a line saying the name is longer than a data-exchange file's name holds. I'll share the wording with the option-value message through one helper.

`proved` then covers the prefix alone, and each file k is judged by the writer by one rule. A loop of links under file 1 becomes that file's line, not a refusal of the run, just as it is under file 2. `distinct` should count only the k whose name is carried whole, because a longer name is never made and so cannot clash. The old matcher probably goes away in favour of the shared spelling. The header needs `<cstddef>` for `std::size_t`.

Tests should pin the following. A prefix whose first name is too long refuses the run with the exact message, both when the prefix already names a user's file and when nothing is there. A prefix whose file 1 fits but whose file 10 does not still runs. That case writes the earlier solutions and logs only the long file's line. Loops under file 1 and file 2 behave the same. No cut name is ever created.